A classic border set to its fastest speed steps one LED every millisecond. Its player thread wakes about a thousand times a second, although the preview paints only every 15 ms. The border should wake only a few times per paint, still visibly move on every paint, and keep its real pace.

Today ClassicBorder::Period writes the rings to the planes and then changes them by style. It returns that step's pause, and the NBdrThread player sleeps for exactly that long. At speed 0 the pause is 1 ms, so the thread wakes every millisecond. The preview only looks for changed planes every kRefreshPeriod, so most of those writes are never seen. I will split the ring-changing half of Period into a private Advance. A new Periods(atLeast) runs one Period, then keeps calling Advance without touching the planes until the summed pause reaches atLeast, and returns that sum. Because the pause is the real total, the pace does not change. I will set the shortest turn at a third of a paint, not a whole paint, so every paint still sees the border move.

The edge cases are slow styles, such as 10 ms steps or a 250 ms blink. Their first pause already meets atLeast, so they behave exactly as before. Steps in between are never written to the planes, and the next turn writes the state they left behind. The tests should check three things. Taking the steps together leaves the same planes as taking them one by one. The returned pause is a whole number of steps. A running fast border changes the planes at most about once per turn.